Today toLowerCase() and toUpperCase() on strings copy every unit into a new body and then walk that copy again to map its case. That means two passes over the text for what is a read-and-map operation. The case conversions are used heavily, so they should produce the mapped copy in a single pass and give exactly the same results as now.

Right now CZqString::toLowerCase and toUpperCase go through WithClone, which probably clones the body and then runs ToLowerCase or ToUpperCase in place through detail::LowerUnits or UpperUnits. So each unit is read and written once by the copy, then read and written again by the mapping. The fix is to let the mapping helpers take a source and a destination. MapUnits then reads from one array and writes to the other, and the SSE2 block path loads from the source and stores to the destination. The in-place ToLowerCase and ToUpperCase keep working by passing mData as both arguments. The helper contract has to allow exactly that case, or two arrays that do not overlap.

I'm adding LowerCased() and UpperCased() on CZqStringBody. Each creates a body with the same capacity through CreateWithRoom, throws OutOfMemoryError if that returns null, maps into it, and sets mLength. The header comments need to say the new body has count 0, like a Clone(). That way toLowerCase can wrap it in an SPtr.

Tests should check that the results match the old clone-then-map output, including empty strings, lengths below and above 8 units, and non-ASCII units both in an SSE block and in the tail. They should also check that the source string stays unchanged.